After relinking nodes from the main window, there is no quick way to look at a node from the reading-order list. Double-clicking an entry there should open the usual node editor on that node, just for viewing. Pressing OK in it must not change the node's commands or text, because the reading order is a browsing tool, not an editing one. The editor should also show a node's current next and previous links after a relink.

The main form builds the link and order forms in BuildOrderCommands and wires up the Link and Order buttons, but nothing connects the order form to the node editor. A double-click on the list goes through ListBoxDblClick, and I need to check what that does with the row it gets. As far as I know it has no way to reach TViewForm. I want the double-click to show the node without the order form needing to know about the main form or the editor.

So I give the order form a ViewNode callback and let the main form fill it in. The main form reuses its existing ViewForm. If there isn't one yet, it creates one with new TViewForm(this), which probably registers itself as the main form's ViewForm; I need to confirm that. It then calls Execute on the node with empty extra arguments and ignores the result, so OK never writes anything back. This is simpler than having the order form open TViewForm directly, and it keeps a single editor instance. ListBoxDblClick has to map the row to the right node, and the callback may be unset when the order form is used on its own, so that case needs checking.

The test extends the relink scenario. First, opening the editor on B must show C as next and A as previous, which proves it reads the new links. Then I call Fill on the order form and double-click row 2. The editor should show C. Even after I append text to the memo and press OK, C's CMDs and Text must stay exactly as they were.